When a report file holds records written in more than one date form, the program quietly settles on one form and says nothing. Users should be told when some records are in another form, and new records should follow the form most records use. The fuzz target must keep building and exercising date settling.

Today `SettleDateForm` returns only the settled form, so whoever calls it cannot tell whether the sampled records all agreed or were a mix. To warn the user, the caller needs that verdict. I'll have `SettleDateForm` return a small result that carries the form as `.form` and can answer `Mixed()`. I prefer this to a second pass that re-scans the records or an out-parameter, because the settling step already looks at every record. `Settle` in the report code will pass the whole result along. `ReportForm` will keep returning just `.form`. `ReportDateFormat` will cache the mixed flag with the form, in a static it can share with a new query for whether the report holds other forms.

Every caller that only wants the form has to pick `.form` now, including this fuzz target, where the settled `DateFormat` is built from that field. Nothing else changes for the fuzzer. The empty-sample paths wrap `user` directly and should never count as mixed. Tests should pin down two things. First, a report where only a small minority of records is in another form raises no status; the case to use is eleven of twelve records in one form. Second, appended records still follow the majority form.